The side-by-side benchmark compares Tonvo with two peers: the framework-built pass-through plug-in and x42's LV2 mapkeyscale. That leaves no measure of how cheap a VST 2.4 event path can be. Any overhead shared by Tonvo and its own pass-through is invisible. I want a third VST subject added: a bare C-style pass-through with no framework. It should get its own column and its own Tonvo ratio in the results table. When a subject fails the workload check, the error should also say how many held and played notes it actually sent.

Today the comparison loads two VST 2.4 subjects, Tonvo and the framework pass-through, through LoadSubject. It also builds an Lv2Host for x42's mapkeyscale. For each workload it makes an array of kSubjects = 3 runners: VstRunner for the two VST plug-ins in slots 0 and 1, and Lv2Runner in slot 2. The table prints three ns/event columns plus the ratios Tonvo / pass-through and Tonvo / x42. The framework pass-through shares Tonvo's framework, so it shows what Tonvo adds on top of that framework. It cannot show what the framework itself costs relative to a plug-in that is only a dispatcher switch over the effect record. That missing floor is the reason for this change.

I'll load the minimal plug-in as a third VST subject, "C pass-through", from TONVO_MINIMAL_PATH, right after the framework pass-through. It goes through the same VSTPluginMain and effect-record path as the other two, so the comparison stays fair. kSubjects becomes 4. The new VstRunner takes slot 2 and the LV2 runner moves to slot 3. The header, the separator row and the per-row printf all need a new ns/event column and a Tonvo / C pass-through ratio. The ratio order is Tonvo over pass-through, over C pass-through, over x42, matching median indices 1, 2, 3. I need to count the format specifiers against the arguments carefully, because a mismatch there would print garbage silently. The file's header comment also has to describe three VST subjects and say "pass-throughs" in the plural.

The minimal plug-in needs no state assignment, unlike Tonvo's EveryKeySoundsState. It only forwards what it receives. A plug-in this bare is the most likely to fall short of the workload, for example by capping how many events it forwards per block. The current check only reports "did not send what the workload asks for", which says nothing about how far off it was. I'll capture the results of before_.PlayOnce() and loop_.PlayOnce() into held and played and compare them as before. The message will then state "held of before.size() notes held, played of loop.size() played". One behaviour changes here. The old code used ||, so loop_.PlayOnce() was skipped when the first check already failed. Now both always run before the comparison. That is harmless in a constructor that throws either way.

The held-notes sweep currently tops out with 1024 before kMostHeld. The companion Google Benchmark file is also moving that step to 512 in kHeldSweep, and this file's sweep loop should use the same values so the two benchmarks line up. I am inferring that the bare plug-in, or its output buffer, handles 1024 held notes badly. The new error message would show that. Either way, 512 keeps the sweep within what every subject can play.

The other file registers "minimal" for the note, held and stream measurements but not the chunk ones, since it keeps no state. This file has no chunk column, so nothing similar is needed here. The build has to define TONVO_MINIMAL_PATH for this target as well. That still needs checking in the build files.

To verify, I'll run the comparison and confirm that the construction-time check passes for every workload on the new subject, so all four runners get built. Each row should then show four timings and three ratios. The C pass-through should be at or below the framework pass-through on every workload, and if not, it is worth investigating. If a subject fails, the message must report both counts.